The Advanced Settings dialog has only Receiver and Modem pages, so the Definity serial terminal and the Siemens TCP terminal cannot be set up from the program. Add a "Definity Terminal" page and a "Siemens Terminal" page, in that order after Modem. They should cover login name and password, COR values, delays, the Definity serial port, the Siemens address and port, list size and iteration delay. The stored password must never be shown and never be written as plain text. A blank terminal port must keep the dialog open with a clear message. Everything else must still save in one batch.

Today the advanced dialog is built from a TSettingsOwners that carries the monitor, modem and archive objects. Its top tab widget, pcAdvancedSettings, lists only "Receiver" and "Modem". The test fixture follows that: it builds a TModemDM, the serial and socket receivers and the archive, and fills in only those owners. The two terminal data modules exist, but nothing hands them to the dialog, so the dialog has no way to show or change their settings.

The owners struct gets definity and siemens pointers, and the dialog adds a page for each when they are set. In the fixture I build a TDefinitySerialTerminalDM and a TSiemensTcpTerminalDM. Each takes the same TCDMLinks as the modem, plus TTerminalLinks with &receivers_ and a fixed 64-character key string, because their constructors ask for one. I give the Definity module a password up front. I also set queue_halted for both sections, as the fixture already does for Modem, so that probably neither starts working while the test runs. In teardown they are reset after the serial receiver and before the modem. They hold a pointer to receivers_, so they must go away while it is still alive.

For the password I choose a masked field that starts empty whatever is stored. Its placeholder says whether a password exists. Leaving it empty keeps the old one, and typing replaces it. Pre-filling the field with the stored value would put the secret back into the widget, and a plain text field would show it. So the test pins echoMode as Password and empty text on open. After OK, definity_->LoginPassword() is "n3w", and the raw login_pass string in the store does not contain "n3w". For Siemens nothing is typed and nothing was stored, so its password must stay "". That covers the "empty keeps it" rule without a stored value.

The COR fields are plain line edits rather than spin boxes, so they need a rule for bad input. A value that is not a number keeps the old value instead of becoming zero. The test types "7" into the blocking COR and "abc" into the unblocking COR. It then expects blockingCor to be 7 and unblockingCor to stay at its previous value, which it expects to be 2. Siemens max list number uses the same kind of edit, and "12" must come through. The delays are spin boxes. The test sets the Definity login delay to 900 and the Siemens iteration delay to 250, the Definity serial port through TerminalPortName, and the Siemens address and port through their fields, then reads each back from the modules.

Port validation needs a new case: a blank terminal port must keep the dialog open with "Please, enter a valid port name for terminal." The order matters. When both the modem and terminal ports are blank, the modem message must win. When the terminal port is blank and the baud rate is bad, the terminal message must win. So the terminal check comes after the modem check and before the receiver baud check. The existing baud-rate cases get a valid terminal port so their expected messages stay the same. As before, a rejected OK must hand nothing over.

The test also checks the full list of keys written on OK. The existing Receiver and Archive keys are followed by the DefinitySerialTerminal keys: queue_halted, connect_delay, terminal, login_delay, command_delay, login_name, blocking_COR, unblocking_COR, login_pass. Then come the SiemensTcpTerminal keys, which drop blocking_COR and unblocking_COR and add iteration_delay and max_list_number. writtenOutsideBatch must still be false, so the terminals have to save inside the dialog's single batch. Finally, the tab list is checked as exactly Receiver, Modem, Definity Terminal, Siemens Terminal.